An index run now leaves a third file in the output folder, proj_companion.trvl, beside the index and data files. The index-run tests still expect exactly two output files and only check that the index and data files survive a failed write. They need to cover the third file. Every run that finishes should leave all three files. A failed write should leave all three as they were. If only the third file cannot be written, the run should still finish without a message, because the first search rebuilds that file. Otherwise regressions in this path go unnoticed.

The run tests compare `p.OutputNames()` against a fixed list of two names, `proj_data.trvl` and `proj_index.trvl`. This happens in the golden-file test, in both checks of the links-and-concurrent-runs test, and after a failed write in `EveryFailedWriteEndsTheRunCleanly`. The run now also writes a companion file next to the data file, named through `CompanionPathFor(dataPath)`. So every list of a finished run needs `proj_companion.trvl` first, in byte order. This test file also needs the `indexing/Companion.h` include.

Some tests clear the output folder by hand before expecting it to be empty. The pause-and-stop test removes the index and data files and then expects `OutputNames()` to be empty after a stopped run. A companion left by the earlier run would break that, so it has to be removed too. The same applies where the failed-write test clears the folder before the "create refused" and "rename refused" cases. The companion should be removed there as well, so those cases start from a clean folder.

The failed-write test needs the most thought. It fails the n-th write in turn and sorts each failure by file, using `files.created` and `files.failedPath`. Index 0 is the text file and anything else counts as data, with the stamp append shown by `failedAppend`. The companion is probably the third file created. A plain failure on `files.created[2]` when three files were made is therefore the companion case. I treat it on its own instead of letting it fall into "data". That outcome is not a write failure. The index and data files are good, and the companion is only a cache that the first search builds again. So the run should end `Completed` with no message, leaving only the data and index files. I record it in `failedFiles` as "companion" and add that to the expected set. The set then shows that every kind of failure was reached at least once.

The stamp case also changes. Before, it left only `proj_index.trvl` and the test wrote back the old index and data by hand. Now the companion survives next to the index, so the expected list is companion plus index. Any case that changes the folder has to put all three files back before the next loop. Writing those three streams in two places invites drift, so I capture `oldCompanion` next to `oldIndex` and `oldData`. A single `restore` lambda then writes all three back, and both the companion case and the stamp case call it before `continue`.

For a real write failure, the run should still end `WriteFailed` with `kIoError` and not set `control.stop`. The earlier outputs must also survive. Besides the index and data contents, I also compare `ReadAll(companionPath)` with `oldCompanion`. That pins down that a failed run does not leave a half-written or stale companion beside the old data.

The other test files move to accessors on `LoadedIndex` and a shared `test::IndexOfParts` helper. A load now leaves a companion behind, so the prefix tests remove it to force the index file to be read again. None of that touches this file beyond the include. In this file, the tests should pin down the three-file output, the quiet completion when the companion fails, and the unchanged companion after a real failure.